The simulated storage tool's canned output still reports the disk arrays with product ID "M310" and a world wide name beginning "2000004C3A1B2C". The test fixtures are moving to product "E100" with WWNs beginning "2000005E00532C". The array list and array detail text must report the same identity as the state data, or discovery and inventory tests will disagree.

These helpers build the text for the array list and for the detail view. They hard-code the product ID "M310" in both, and the world wide name "2000004C3A1B2C01" in the detail. The state fixtures now declare Array01 and Array02 with product=E100, wwn=2000005E00532C01/02 and SAA strings containing the new bytes. The expected-output builders in the inventory tests use "E100" and "2000005E00532C0" plus a digit. So the output from these helpers has to match, or every comparison against them fails.

I'm swapping the literals rather than passing product and WWN in as parameters. The helpers are fixed canned output for a fixture that has one product and one primary WWN, and the callers don't hand those values in today. Only the hex in the WWN and the product string change. Padding widths, the 28-character SAA split and the vendor "VEKSTOR" stay as they are. Other places that may still hold the old literals, such as docs or other fixtures, need a look. The tests should check the exact list row and the exact detail block, including the new WWN.